The detection model still uses the old single coder type for both saving and loading. Decoding cannot tell its callers when a record came back incomplete, so a removal action that fails to decode is quietly treated as good. The model should move to separate archiving and unarchiving coders, and each decode should report success or failure. Every removal-action class must also be known to the decoder before any rule item is decoded. Loading must not depend on which file happens to register classes first.

Right now AdwareRemovalAction::encodeWithCoder takes a KeyedCoder. initWithCoder takes a const KeyedCoder and returns void. It reads its booleans and strings (checkLaunchd, isOptional, needsUnloading, uuid, yaraRule, quitProcess and the rest) and returns nothing about whether decoding worked. Class registration currently lives in BrowserExtension::registerClasses behind a std::once_flag. That covers the extension classes and AdwareExtensionRemovalAction, and it only runs if someone calls it.

I am switching the signatures to KeyedArchiver for encoding and KeyedUnarchiver for decoding. initWithCoder now returns bool, reporting !coder.hasFailed() after all fields are read. That is how the sibling classes (AdwareDetectionItem, AdwareDetectionGroup, BrowserExtension) are moving too. The coder is non-const now, probably because it records failure state. I also need registration to happen before any rule item is decoded. Sprinkling explicit calls through the callers would be fragile. Instead, I put a file-scope static in an anonymous namespace that calls DetectionClassSets::registerClasses(), since every rule item links this translation unit. Touching it with Q_UNUSED(registered) inside initWithCoder keeps the compiler quiet about an unused variable. registerClasses probably needs its own guard against running twice, because BrowserExtension does the same thing; that needs a look.

Static-initialisation order is the risk. If DetectionClassSets relies on other statics, it could run before they are constructed, so I will check that. A test should round-trip an AdwareRemovalAction and confirm every field survives and initWithCoder returns true. A second case should decode a corrupted archive and expect false. A third should decode a group whose removal-action list holds a subclass without calling any registration by hand.